In a fresh clone the dependency caches are not committed. Editing the manifest then fails when the AGENTS.md roster cannot be rebuilt, and mutateManifest takes the edit back. Missing caches should not block the change. Leave the roster as it is, warn once with every affected dependency, and point to fetch and then sync.

Right now mutateManifest writes the new manifest and calls refreshExistingManagedBlock(dir). If that fails, it writes the old manifest back, refreshes again and returns the error. In a fresh clone render::Build fails because the cached manifests of locked dependencies are absent. So any edit made before a fetch is rolled back, even though the edit itself is fine. A stale roster is a better outcome than a lost change, and fetch followed by sync repairs the roster later. I will make the refresh treat missing caches as a warning instead of an error. It needs somewhere to write that warning, so it will take an output stream.

I prefer to handle this inside the refresh rather than in each caller. That way add, remove, set, wire and update all behave the same, and each just passes its Err stream. In this file both calls, the forward refresh and the rollback refresh, get *Err. Only a build failure that comes with missing caches is downgraded. If every cache is present, the build error still counts as an error and still triggers the rollback. Tests should cover three things. With a cache missing, the manifest change persists, AGENTS.md stays unchanged and exactly one warning names the dependency. A build failure with all caches present still rolls the change back. Several missing ids appear together in one line.